Right now the export dialog can only write out an object list: it takes its records from the list's own select, using the columns the grid shows. Pivot reports (the summary tables opened from the reports menu) show their results as a grid of computed text lines. There is no way to export them, so a user who wants a report in a text file has to copy it by hand. The same "Экспорт" window should also take such a grid: the first line as captions, a suggested file name, and the same remembered-folder behaviour as list exports.

Today TPnExport is built around a TPnTbl reference. The constructor stores it in list_. Everything else goes through that list. The remembered folder is looked up with list_.List.ObjList().db().CurrentUserId. The suggested file name is list_.List.Obj()->Name2() plus ".txt", both when the dialog opens and in ChooseFile. Export walks the grid's horizontal header in visual order, skips hidden sections and items with a negative ColNum, and opens the list if needed. It then prepares the list's select and hands it to TExport::Run. A report has no TPnTbl and no FbStatement behind it. It has only the texts it displays, so the current dialog cannot serve it at all.

The dialog depends on the list for only three things: the database (for the user id and for TExport), a base name for the file, and the source of the rows. I'll pull the first two out into members, db_ and name_, filled by each constructor. Then Build, ChooseFile and the folder handling no longer touch the list. The reference list_ becomes a pointer that is null by default. A second constructor takes a TDB&, a vector of QStringList lines (the first being captions) and a name. Both constructors call a shared Build that holds the form setup now sitting in the single constructor. The lines are taken by value and moved in, since the report builds them just for the export.

I considered a separate small dialog for reports. I also considered making the report produce a fake list or statement. A second dialog would duplicate the file picker, the folder memory, the start/abort flow and the progress label. Faking a statement would be contortion for plain strings. Keeping one dialog with two row sources is the least code. The status handling and AskAbort stay as they are.

In Export, when list_ is null I'll take the short path. Under a WaitCursor, TExport(db_).RunLines writes the lines to the trimmed file name. The path then stores the written count, remembers the folder, and shows the same "Экспортировано записей: %1. Экспорт завершен." message. It has no progress callback: the lines are already in memory, so I expect it to be quick. The list path is unchanged apart from binding a local reference from the pointer. Its final RememberFolder can use db_, which is the list's database anyway. RunLines is probably new in TExport and still needs writing. It must treat the first line as the header the way Run writes column captions, so both kinds of file look alike. That needs a look against Run's format.

Around this, the report window (TMDIST) has to be registered in the main form through RegisterReportWindows. That makes the "miRep" menu visible to the administrator, so the main-form test's expected visible menus must include it. I'll also give TQuickFltrCard a Reset that deletes its card. The report can then drop a cached filter card when its object changes.

Tests should pin down several things. Exporting from lines writes the caption line first and then each data line, and Written counts the data lines, not the caption. That last point depends on how RunLines counts and needs checking. The name passed in gives the default ".txt" file name when a folder has been remembered. The folder is remembered under the current user after the export. The list-based export should still produce the same file as before: visible columns in header order, hidden ones left out.